The start-up check on data.bar can hang if a pipe or device sits where the archive should be, because opening it blocks. It also accepts a huge sparse or runaway file. The check should refuse both at once, with a precise reason, and never wait.

Today openArchive calls fopen with "rb" and only then runs fstat to check S_ISREG. A FIFO in the archive's place therefore blocks inside fopen before the check is ever reached. When the open fails, checkArchive can only return a vague "does not open or is not a file", because the real cause goes to the trace and nowhere else. I want the open to be non-blocking and to check for a regular file in one place. The platform helper openRegularStream does this and hands back the size and a reason. openArchive takes an optional fault out-parameter, so checkArchive can put that reason in its Unreadable verdict. Callers that don't care pass nothing.

Sizing is the second problem. The table's offsets and sizes are s32, and the game's data is only a few MB. So I put kMaxArchiveBytes in the header at 256 MiB, where checkArchiveFile can read it and refuse any larger file as damaged before it reads the table. File::exists, length and NativeFileInputStream get the same non-blocking open. Tests should pin down three things: a FIFO is reported unreadable without hanging, an oversized file is damaged with its byte count in the message, and the fault text reaches the verdict.